When the tool runs on untrusted text, the result-row limit fails to bound how long the join takes. A chain whose intermediate products explode but end up empty never writes a row, so the run can go on almost without end. The limit should count every row the join makes, partial rows included.

Right now Application keeps resultRowLimit and enforces it only in writeResult. The callback passed to forEachJoinedTuple counts down rowsLeft and stops the enumeration once enough final rows are written. That check only runs when a complete tuple reaches the visitor. Take a chain like ten copies of a forty-row table with identical keys, ending in a table that matches nothing. It builds enormous partial products inside the enumerator, and none of them ever becomes a result row. So the limit never fires. The count has to happen where rows are made, in the step expansion. I'll move the limit onto the JoinPlan as workLimit and rename the setter to limitJoinWork so the name says what it counts. Then writeResult's callback simply returns true.

joinChain has to set workLimit on the plan. It has to do it again after startJoin, because startJoin replaces the plan. The enumerator decrements the count per extended row and flushes the final chunk before stopping. I expect the existing four-row test to keep passing under the new name. A new test should feed the long empty-ending chain and expect just the header.